The CLI cannot calibrate a detector's BIT lamp reading today. Users need a `calib` command: `calib ir-bit [--burn]` and `calib uv-bit --durations D1[,D2[,D3]] [--burn]`. It should measure what a manual BIT reaches and optionally write the result into the detector's parameters. Without it, that calibration has to be done outside the tool.

The CliSession header declares commands like trend and statusOnce, but nothing for calibration. run() dispatches on the first word and reaches the unknown-command error for "calib". I am adding one `calib` entry point in its own source file. It parses the ir-bit or uv-bit subcommand plus the durations and --burn. It hands off to `calibBit`, which takes a `bitcal::Kind` and up to three durations, and `burnBit`, which writes named values. Including calib/BitCalibration.h puts the Kind type and the calibration arithmetic in a separate unit, so the session class only sequences polls and writes. The usage text also needs the new line.

Edge cases: missing or malformed durations for uv-bit, and more than three of them. On the detector side, UV/IR detectors enter a calibration mode through command 115. IR models do not know the mode and give no answer; any 18-byte answer counts as done. For the burn, a parameter read-back can come back altered, and the simulator's corrupt-params control command exists to exercise that. Tests should cover weak and dead lamps, a covered lens, the UV calibration mode flag, and a burn that fails verification.